The settings-dialog tests each have a GLib timeout callback that waits for the dialog to appear and then acts on it. Four of these callbacks (playScript, savedRunScript, mineWordScript and continueScript) each repeat the same block that walks GTK's toplevel windows to find the visible dialog. The copies differ only in the order of two statements. Any fix or change to how the dialog is found has to be made four times, and the copies can drift apart. I want one place that says how the tests find the shown dialog, with each script's behaviour unchanged.

Today each script callback builds its own lookup. It calls gtk_window_list_toplevels, loops over the list, and keeps the last entry that is both GTK_IS_DIALOG and visible per gtk_widget_get_visible. Then it frees the list with g_list_free and uses the pointer it kept. If nothing matches, the callback bumps its polls counter and returns G_SOURCE_CONTINUE while the counter is under 200, otherwise G_SOURCE_REMOVE. After that each script goes its own way, for example finding "continueSaved" or "running" with findNamed. The lookup logic is identical in all four copies; only the order of the declaration and the list fetch differs.

The need is plain duplication in test code. I'll pull the lookup into one small static helper above playScript that returns the visible dialog or null. The helper will carry a one-line comment saying so. Each callback then calls it in place of its own loop.

I thought about also folding the "not there yet, poll again" return into the helper. But DialogScript and ContinueScript are separate structs, and both happen to have a polls field. A shared poll helper would need a template or a pointer to the counter. That is more machinery than four repeated one-liners justify. The poll line also reads clearly where it is, and that is where each script decides to keep waiting. So the helper only finds the dialog, and each callback keeps its own give-up logic and limit.

Behaviour has to match exactly. The helper must keep the "last matching toplevel wins" rule rather than stopping at the first match, in case more than one visible dialog exists. It must free the list before returning. Returning the widget after g_list_free is fine, because the list holds no references of its own, so freeing it doesn't affect the widgets. The old code already used the pointer after freeing the list in the same way.

Nothing outside these callbacks needs to change, since the helper is file-local and static. There is no new behaviour to test. The existing Settings tests, such as DialogShowsEverySettingAndPlaySavesTheChoices, already drive every one of these scripts. So the check is that they still find the dialog and pass as before, with no script timing out at its poll limit.